The audio status screen has tests for stepping through it and writing the output phase, but nothing checks how the screen actually looks. We want its rendered layout pinned against a stored reference, so that accidental changes to labels, values or placement are caught.

The existing status-screen test exercises key handling and the phase write. It never compares the text the screen draws, so a reordered field or a broken hex format would slip through. I want a snapshot test that drives AudStatusScreen once and compares Screen() with a stored file under audio/snapshots. The fixture already supports configuration through Use, board registers through Board().Register, and a key queue through Press. That lets me reach a fixed state without adding any new plumbing.

To keep the output deterministic, I set the lock bytes and the rx_status pairs in the configuration. I give register 4 a value of 123, because the screen probably shows the elastic buffers as 4 x 123. The counters are passed in explicitly, with pho matching that same 123. I queue a single Esc so the screen draws once and returns instead of blocking. The snapshot file has to be created with the accepted rendering, and it needs a look by eye before I commit it.